The zorvctl monitor's CSV and JSON lines carry no time, only CH1..CH8, M1..M8, compass, sonar and barometer. Readings can't be placed in time or lined up with the live data window's CSV. Each record should begin with the milliseconds since the display started.

Right now monitorColumns() lists nineteen names: CH1..CH8, M1..M8, compass, sonar, barometer. monitorCsvLine joins the values with commas. monitorJsonLine pairs each value with the column at the same index. Nothing records when a sample was taken, so a log of records can't be plotted against time. The live data window's CSV already starts with a time_ms column, so I'll put "time_ms" first in monitorColumns(). That updates the header in one place.

The two line builders then take a uint32_t timeMs before the values. The CSV line starts with that time. The JSON line uses columns[0] for the time and shifts every value to columns[i + 1], bounded by i + 1 < columns.size(). I'm keeping the time out of the int vector because it's a different type and would wrap. uint32_t also covers twice int's millisecond range. Callers must pass the elapsed time; that still needs a look. The tests should pin the new header, a line at 4294967295 so a value near the top of uint32_t prints unsigned, JSON starting with "time_ms", and nineteen commas per monitor line.